Hiding a large file with the Strong cipher is slower than it needs to be. For each chunk the payload is read, then encrypted, then written to the carrier, and each step waits for the one before, so one of the CPU or the disk is always idle. Reading, encrypting and writing should overlap so large payloads go in faster. Nothing else may change: the carrier bytes stay the same, source errors and write failures are reported as now, and a failed write at any point leaves the carrier exactly as it was before.

Today `WriteStrongBlockAt` writes the header and then runs one loop on the calling thread. It calls `source.Fill` into a single plaintext buffer (guarded by `WipeOnExit`), encrypts it with `writer.Push` into a single cipher buffer, writes that with `WriteAllAt` at a running offset `at`, and calls `StartWriteback`, which is a `sync_file_range` hint. After the loop it checks `CheckSourceEnd` and writes the trailer at `at`. The hint lets the kernel flush while the next chunk is encrypted, but the read and the `write` syscall still block encryption. That serial order is the bottleneck.

I could add a second cipher buffer and write asynchronously. That only hides the write, and the read still stalls encryption. I want a three-stage pipeline instead. One thread reads ahead into a small ring of plaintext buffers. The calling thread keeps the encryption, because `writer` holds the stream state and must see chunks in order. Another thread drains a ring of cipher buffers to disk. Both rings have the same shape with the direction flipped, so I'll put one `BufferRing` type in a new `core/strong_pipeline.h` with Source and Sink modes. `StartWriteback` moves there too, since the sink callback now issues the hint after each successful write.

Each chunk's place can be computed from its index, so the callbacks need no shared cursor. The plain length is `min(kStrongChunkSize, plainLength - index*kStrongChunkSize)`. The cipher offset is `chunksAt + index*(kStrongChunkSize + kStrongChunkOverhead)`. Because nothing advances `at` anymore, the trailer goes at `offset + block.length - kTrailerSize`. That must land where the old running offset ended. It should, if `block.length` is header plus all chunks plus trailer, but I'll confirm that against the layout code.

Error paths need care. A source failure happens on the reader thread, and its `Error` has no errno. So the callback stores it in `sourceError` and returns `EIO` to stop the ring. When `Take` comes back empty, I return `sourceError`. That relies on the ring making the write visible to the reader of `Take`, probably via its mutex. Write errors from the sink thread are polled with `chunks.Error()` after each `Give`, and `chunks.Finish()` drains the remaining chunks and reports the last failure before the trailer is written. On an early return the rings have to stop and join before `source`, `sourceError` and the captured locals go away. Declaring them after those objects gets destruction in the right order. I still need to check that the ring destructor joins cleanly mid-stream. The old code wiped the plaintext buffer on exit, so I also need to check that the ring wipes its own buffers.

The other concern is the existing rollback. The caller presumably restores the carrier after `writeFailed`. Now a failing write can happen on another thread while encryption is still running. That is fine as long as nothing writes after we return, and joining the ring before returning should ensure it.

The test should make real writes fail at different stages. A fork with `RLIMIT_FSIZE` set to the current carrier size plus some room does this, and the failing write reports `EFBIG`. I want room values that cut off at the header, inside the first chunk, in a later chunk, and near the trailer (probably the last value, assuming 17 is the per-chunk overhead). The child should exit 0 only when `HideFile` returns `WriteFailed` with `EFBIG`, and the parent should then find the carrier byte-identical to before. Running this in a child keeps the limit from leaking into the test process.